When a project file can't be opened or imported, the "Invalid Input" alert gives only a generic reason, such as "Version not supported." It doesn't say which file failed or what was actually wrong with it. The alert should name the file and give the specific reason, so users can find and fix the problem.

Right now projectFileFailureMessage maps the reader's result code onto one of three fixed sentences: not JSON, version too new, or anything else as an invalid structure. The reader knows much more than that. Per the other changes, it now records a failure text that carries the file path, plus a line and column for parse errors or the reason for a refusal. None of that reaches the alert. Both callers, openProject and importFile, already hold the scratch Project they loaded into, so I'll pass that reader in. The message then becomes the generic sentence, a blank line, and reader.getLoadFailure() when that text isn't empty. I keep the generic line as a heading rather than replacing it. That keeps the alert's shape the same as the UST errors, and existing wording only gains a suffix. If the failure text is empty, the old short message stands.

I'll also wrap the three sentences in TRANS. A ternary chain reads more compactly than the switch once the result has to be post-processed. The tests should check the full text for each kind of failure: a missing file, corrupt JSON with its line and column, a future version number, and a missing key. They need to compare against the real path substituted in.